When the pump setup window opens inside a main window that is smaller than the form, for example at the main window's start size, the form gets squeezed. Its captions are cut short and become unreadable. The form should keep its natural size and scroll inside the child window. It should also still refresh from the state each time it is activated.

Today SetupTabs puts the form straight into a QMdiSubWindow. If the main window is small, the layout shrinks every label below its size hint. The form also hooks its own refresh: in showEvent it casts parentWidget() to QMdiSubWindow and, while initialising_, connects aboutToActivate to FormActivate. I want the form wrapped in a frameless, widget-resizable QScrollArea so it scrolls instead of squeezing. Once that wrapper is there, the form's parent is the scroll area's viewport, not the subwindow, so the cast fails and the form quietly stops refreshing on activation. Rather than walk up the parent chain, I move the connection into SetupTabs. It owns the subwindow and can call FormActivate by name on any form that has that slot. SetupTabs::Window() must then return the stored form instead of sub_->widget(), which would now be the scroll area.

In the form itself I drop the QMdiSubWindow include and the cast. showEvent still calls FormActivate on every non-spontaneous show. I also cut the upper and lower panel spacing from 24 to 16 so less scrolling is needed. A test should open the pump tab at the start size and check that every visible QLabel is at least as wide as its sizeHint.